With long team or quizzer names, the substitution dialog grows wider than a small screen. The team toggles and the quizzer toggles are sized to their full labels, and every quizzer toggle is at least as wide as the longest name of any team. On a laptop or a low-resolution projector this pushes columns, and the OK and Cancel buttons, off the screen, so the operator cannot finish a substitution. The dialog should stay within the screen whatever the names are. Names should shorten only as much as needed, and the whole name should still be readable.

Today the substitution dialog builds one toggle per team, labelled "n - team name". It also adds hidden "Empty" fillers so the row reaches the column count. Quizzer toggles are sized to a template built from the longest name of any team, so switching teams does not make the row jump. It then calls `SetLabel` with `QuizzerLabel(s, name)`, and `ShowQuizzersOf` relabels them the same way when the team changes. After `Fit` and `SetSizeHints`, nothing limits the width. A long name makes a wide toggle, a wide toggle makes a wide grid column, and the grid makes the dialog wider than the display.

I could cap the name length in the model or clip the dialog with a maximum size. Capping the model loses data. Clipping just hides the controls. The same problem exists in the time-out dialog, the challenge/appeal/foul dialog and the lineup dialog, so I want one shared helper, NameFit.h, that all of them use. `SetNameLabel` sets a toggle's label and remembers the full name, probably so that it can be shown as a tooltip and ellipsized later. `FitNamesToScreen` runs after the sizer has fitted the dialog. If the dialog is wider than the screen, it shrinks the given name controls across the given number of columns until everything fits. Here the controls are both the team toggles and the quizzer toggles, and the column count is `columns`. So I construct the team toggles with an empty label and go through `SetNameLabel`, and I replace both `SetLabel` calls on quizzer toggles with it. That way a relabel in `ShowQuizzersOf` keeps the stored full name current, not a stale one.

There are some edge cases. The hidden filler toggles carry "Empty", and they still go into the list passed to the fitter; hidden controls probably need to be ignored when measuring. The quizzer toggles keep the min size taken from the longest-name template, so the fitter has to be allowed to override that minimum, or they would never shrink. When the screen is wide enough, nothing should change from today. The comment about quizzer width needs a note that the width holds only as far as the screen allows.

A test should open the dialog with very long team and quizzer names on a small display and check that the dialog stays within the display's client area. It should check that each toggle still exposes its full name, and that switching teams relabels the quizzer toggles without the dialog growing past the screen again.